Rendering text reads each drawing surface back whole before merging it into the host's buffer. For a large region this means allocating and walking two full copies of the surface. The merge also loses the cache, and it reads lines that the host's clipping then discards. I want the read-back to work in smaller pieces so memory and cache use stay bounded for wide regions.

The output must stay pixel-for-pixel the same, including clipping at the buffer's right and bottom edges and both row orders. The clipping tests should cover regions wide enough that the clip falls partway through a piece.

Today the colour and alpha canvases are each captured with `CaptureBitmap`, one `GetDIBits` call over all the scan lines into a packed DIB block. `CopyRegion` then walks the clipped rows. For each row it picks source row `regionHeight - 1 - i` when the host wants top-down, or `i` otherwise, and calls `MergeAlpha` over the clipped column count. The whole surface is materialised twice, even when most of it is clipped away. On a wide, tall region the two images are far larger than the cache, so the merge streams both from memory.

I'll replace the whole-surface capture with a reader that fetches a band of scan lines at a time, and size the band so that both surfaces' bands fit together. `BandLines` gives 64 KiB divided by four bytes per pixel times width, and never less than one line. I also considered keeping the full capture and only narrowing the row loop, but that leaves the allocation and the first pass over every pixel in place. Reading one line per call would be the other extreme, with one system call per line for each surface.

Scan lines count from the bottom, as in a bottom-up DIB. Host row i is line `height - 1 - i` when top-down and line i otherwise. So the lines that actually reach the host are `[height - rows, height)` for top-down and `[0, rows)` for bottom-up. Only those get read. The last band is usually partial, and `count` has to shrink to fit it. If `rows` or `columns` is not positive, nothing is read and the copy counts as successful. If the system returns fewer lines than requested, `CopyRegion` now reports false. Its caller in `RenderText` has to turn that into an error, and `ReadBack` now takes a band size. That call site still needs a look.

The existing clipping test only uses a 120-pixel-wide region. There a band is 65536 / 480 = 136 lines, more than the 40 rows, so the whole clipped area is always one band and the new band boundaries are never exercised. I'll run the same cases at width 3000 too. That gives 65536 / 12000 = 5 lines per band, so the clip edges fall inside and across bands.

I'll also add a bottom-up case at destY 13. That leaves 27 rows to copy, which ends in a partial band at the wide width. The edge cases at `width - 1` and `width` become width-relative, and the destY 40 case stays as it is. The test compares each pixel against an unclipped reference render of the same width, and flips the row for bottom-up. It keeps the host fill outside the clipped area and the `usedLinePitch` of 24.